Stamps and overlays drawn over an existing page can go wrong in three ways. If the page's content leaves a marked-content sequence open, such as an optional-content layer that may be hidden, the overlay lands inside it and can disappear with that layer. Inline images whose colour space is named in the page's resources, or whose data is Flate, LZW or RunLength compressed, can have their data end misplaced, which throws off the count of open states. And a file that shows one stream to the reader in ever-new syntax states can make the update's memory grow without limit. Overlays should draw where intended, and memory should stay bounded.

Today `content_balance` reads a page's content streams one after another. For each stream it builds a key from the object number, the generation and `scanner.syntax_key()`. If that key is new, it scans the stream into a fresh scanner, charges the bytes to the update's content budget, and stores the result in `stream_scans` for good. Nothing limits how many results are kept or how large their keys get. A stream that opens an array and appears a million times is met in a new state each time, so each occurrence adds a larger key and another stored scanner. The decoded-byte budget does not help, because it limits bytes read, not results kept.

I'll make keeping a result conditional. A result is cached only while `syntax_size()` is at most `kMaxKeptSyntax` and the total kept stays under `kMaxKeptScans`. Each stored result is charged `kKeptScanCost` plus the key length plus the syntax size. Once either limit is reached, the stream is read straight into the page's own scanner. It then costs the budget again each time it is met, which I accept in return for flat memory. I prefer this to evicting entries, because eviction would still let a single page cycle through unbounded keys. The scanning steps (decode from the view or fetch and scan, `end_stream`, charge the budget) now appear twice, so I'll move them into one `read` lambda. That lambda also sets the scanner's decode limit to what is left and subtracts `take_decoded()`, so inline images decoded by the new Flate/LZW/RunLength decoder draw on the same budget.

The scanner now needs the page's colour spaces to size inline images that name a resource such as `/CS0`. `page_colour_spaces` looks at the first `kMaxColourSpaces` entries of the resources' ColorSpace dictionary. `colour_space_components` maps each entry to a component count. It returns 0 for anything it cannot tell, such as a pattern, an ICCBased profile whose N is missing or outside 1 to 4, or an unknown family, and those entries are left out. An image naming an omitted space then reads as one of unknown size, which falls back to finding "EI" between white space and a delimiter.

The same stream can read differently under different resources. I'd rather not put the whole map into every key, since that could make keys long. Instead I build a canonical string from the map, which is ordered because it is a `std::map`. I intern that string into a small integer in `colour_space_sets` on the cache, or in a local map when there is no cache, and add the integer to the key.

For marked content, the scanner now reports `open_marked`. In `pw_begin_page_overlay` I'll write one "EMC " for each, after the closers and before "ET " and the "Q "s. The comment describing what the page leaves open gets marked-content sequences added.

Tests should cover the following. BDC/BMC left open are counted, including inside text objects. An extra EMC is not counted negative. The operator names appearing as operands in arrays, strings or dictionaries do not count. An inline image naming a resource space found in the supplied map is sized from it, while one naming a space not in the resources falls back. Stored Flate and LZW data end where their decoder finishes, while a filter like DCT still uses the EI heuristic. At the integration level, a page meeting one array-opening stream many times should finish with kept-scan accounting staying at or under its limit and a correct balance.